Reading a parameter block should reject bytes that are not text. Today a NUL byte inside a number cuts it short: "12", NUL, "3" is read as 12 and nothing is reported. A NUL inside a text also cuts it, and an escape sequence or other control byte inside a value or a text passes without a word. The reader should refuse such a block and say which line holds the byte and what the byte is. This must work with LF, CRLF and CR line ends. Tabs must still count as white space, so a valid block with tabs still reads correctly and reports no error.

Read_KRVParam reads the counts line, then the integers, the doubles and the texts. Texts are bounded by the bytes \xAE and \xAF. A NUL in the input ends the number being parsed, so 12 NUL 3 becomes 12 and the rest is lost or misread. A NUL inside a text cuts it the same way. Other control bytes, such as an ESC starting "[2J", \x01 after "1.5" or \x7F at the start of a line, are not checked at all. The caller gets a plausible block built from damaged input, and no line number.

The other readers of outside text files share one check, Find_Control_Byte. It returns the first byte that is not text, its line and a message, and it accepts a set of allowed control bytes such as kBlankControlBytes. I want the block reader to use the same check and the same wording, "line N: a NUL byte is not text" or "line N: the control byte \xNN is not text". A separate hand-written byte test inside the parser would drift from the others. Allowing the blank set fits here because tab, and probably VT and FF, are white space between values. NUL is never allowed, whatever the set says. The message goes through the error string argument, and a successful read must clear it, so the test presets it to "old" and expects it to be empty afterwards.

The line count has to treat LF, CRLF and CR each as one line end. A file that uses only CR, "1 0 0\r\x7F 5\r", must report line 2. A NUL after a complete "12" still refuses the block and is not taken as a separator. A block that is refused must still be safe to pass to Destroy_KRVParam, so the test destroys q after each failed read.

The test loops over cases for a NUL in an integer, a NUL in a text, an escape sequence in a text, \x01 after a double with CRLF line ends, and \x7F on a CR-only second line. It checks the return value and the exact message for each. A final tab-separated block must read 5 and "ok" with an empty error. In the Block helper I also build each "t" plus index string in steps instead of concatenating a literal with std::to_string. This is a small cleanup and does not change behaviour.